UTF-8 decoding is written out separately in several places, and the copies disagree on what counts as valid. The message codec's conversion to Windows-1251 accepts overlong forms and surrogates, so an overlong "<" reaches the kernel as a real "<". I want every component to apply the same strict rules, so that each byte of a malformed sequence turns into one "?" wherever text is converted.

This file keeps its own IsValidUtf8. It classifies the lead byte, checks the continuation bytes and rejects overlong encodings through its kMin table. It also rejects surrogates and anything above 0x10FFFF. The text helpers carry a strict Decode and Encode of their own. The codec's DecodeUtf8 checks only the lead byte shape, that the sequence fits in the string, and the continuation bits, so overlongs and surrogates get through. ForEachUtf16Unit repeats that lenient logic inline. I am replacing all of them with one decoder in foundation/utf8.h that returns the code point, the length and a validity flag, plus AppendUtf8. Patching the lenient copies one at a time would leave the same drift waiting to happen again.

In this file the validity check should come from the shared header, probably as a check that runs the decoder over the whole string. I need to confirm it rejects exactly what IsValidUtf8 rejected: truncated sequences, overlongs, surrogates and values beyond 0x10FFFF. ForEachUtf16Unit now reads fCode even for invalid bytes. The old code emitted the raw byte there, so the decoder must report the lead byte as the code with size 1, as the old strict Decode did. Tests should pin an overlong "<" giving "a??b", a surrogate giving three "?", and a valid "Я" followed by a truncated sequence giving "\xDF??".